The `history --json` output breaks the convention the other tools' JSON follows. There, "time" is the moment a thing happened. Here the moment sits under "recorded_at", and "time" holds the row's locale time text. Anyone joining this output with other JSON has to special-case it. The moment should be under "time", and the row's own locale texts should get clearly distinct names. Also, an out-of-range or non-numeric `set-history-limit` value is a usage error. It should exit like other misuse, not like a runtime failure.

Today `rowJson` builds each history row from a fixed key list: "index", "event", "state", "date", "time", "host", "serial", "note". It adds "id" and "recorded_at". The "recorded_at" value is the formatted moment, or null when the row has none. So "time" means the panel's locale time string while the real timestamp hides under a different name. In every other JSON the tools emit, "time" is the moment. I want to move the moment to "time". The two locale texts, which the panel shows as-is, get the suffix "_text" and become "date_text" and "time_text". I prefer renaming over adding a parallel key, because keeping "recorded_at" or the old "time" would leave the ambiguity in place. I'll note the reasoning in a comment beside the key table. The null case for rows without a recorded moment stays the same, just under the new key.

In `setHistoryLimit`, a value that doesn't parse, or falls outside `History::kMinMaxRows`..`History::kMaxMaxRows`, currently goes through `fail`. That is the user's bad argument, not a runtime problem, so it should go through `misuse` with the same message text. That way the exit status matches other usage errors.

The tests need to follow. The history test should check that the legacy row's "time" is null, and that the key set of a recorded row is exactly "date_text", "event", "host", "id", "index", "note", "serial", "state", "time", "time_text". It should also check that the moment regex matches against "time". The set-history-limit test passes the expected exit code 2 to `fails` for each bad value, and still checks the message contains it and the limit stays at 600. Anything else that reads "recorded_at" or the old "date" from this JSON probably needs a look.